The main window and the command-line scan each spell out their own default filter text ("*.ASP|*.PHP|*.JS"), and the window picks its default by position in its list of filters. Both should share one default, so that changing it in one place changes it for both and the two cannot drift apart.

Right now the filter box's entries in kFilters include the literal "*.ASP|*.PHP|*.JS" at index 4. Form_Load sets Combo2's text to itemText(4), so the window's default depends on that entry's position. The command line keeps its own constexpr kDefaultFilter holding the same literal. If someone reorders kFilters, or edits one copy and not the other, the window and the CLI default to different filters without any error.

I'll move the default into the shared messages header as msg::kDefaultFilter, next to kAllDrives. The CLI will take it from there, and the form will use it twice: as the fifth entry in kFilters and directly in setEditText, instead of reading index 4. Keeping it in kFilters means the dropdown still offers it as a choice. A test should check that the main window opens with Combo2 showing msg::kDefaultFilter, and that the CLI uses the same text when no filter option is given.